Includes across the platform layer use short paths like "UIKit/..." and "Runtime/..." that only resolve when the platform source root is on the include path, which can collide with other trees. Qualify every include under its top-level component so headers resolve unambiguously.

Right now this flow layout source includes its own header and its neighbours (NSIndexPath, ClassDeclaration, ObjCRuntime, UICollectionView, UICollectionViewLayoutAttributes) by paths relative to the platform directory, such as "UIKit/..." or "Foundation/...". That only works if the build adds that directory as an include root. Other code does the same with "Models/...", "Helpers/..." and "Log.h", so bare names are ambiguous. The fix is to prefix each path with its owning component: "Platform/" here, "VXFCore/" for core models, and "logging/" for Log.h. I want qualified paths, not another include directory, because adding roots is the source of the ambiguity.

This is part of a wider sweep. UICollectionView, UITableView, the navigation and tab bar controllers, the pickers, the mail composer, the layout attributes and the collection view tests all get the same rewrite. Header order in this file stays as it is. The build settings probably need a look so the repo root, or the parent of Platform, is an include root. A clean build is enough to check it, and it is worth grepping for any remaining unprefixed "UIKit/" or "Runtime/" includes.